When a text file is shortened by another program while we are reading it, the Unicode reader never reports end of input. Its end check compares the position with the size recorded at open, so a caller looping until Eof keeps reading empty lines forever. The input should end as soon as reading yields nothing more, in every encoding, and reading the remaining text should then return nothing.

Today TUnicodeInput::Eof is true only when the block buffer is empty (blockEnd_ equals kLookBehind) and the stream position equals stream_->Size(). Refill just sets blockEnd_ to kLookBehind plus whatever Read returns. If the file shrinks after open, Read returns 0 while Position stays below the size taken at open, so Eof stays false. A ReadLineU loop then spins on empty strings. ReadRemainingBytes has a related problem: it computes Size minus Position with unsigned arithmetic, which would wrap if the position ever passed the size.

I plan to have Refill remember whether its last Read returned zero, and to let Eof accept that as the end alongside the existing size comparison. That way streams that behave normally act as before. Trusting a zero-length read is simpler and more honest than re-querying the size, and the size may not shrink visibly anyway. In ReadRemainingBytes I clamp the remainder to zero when the position is not below the size. For the test, I'll wrap TMemoryStream in a stream whose Size always claims 1000 extra bytes. For plain, UTF-8-with-BOM and UTF-16LE input, reading lines must give exactly "a" and "b" and then stop, with a cap on the loop so a regression fails instead of hanging. ReadTextU must then return an empty string.